The `IpAddressTest.ParsesAndClassifies` cases table is not aligned the way the project's formatter now lays it out. A formatting check would probably flag it, and unrelated changes that touch this file would pick up noise. The table should match formatter output, with no change to what it tests.

The `cases` array lists one struct per address, giving the address plus the `v4`, `loopback`, `linkLocal` and `unspecified` flags. Two cases sit on each line except the last, and the second column is padded so those entries line up. The padding is one space short of what the formatter produces. The probable cause is a change in formatter configuration or version that shifts the alignment. The fix is purely whitespace: widen the gap before each second entry by one space. I leave every address string and boolean exactly as it is, and leave the trailing lone "2001:db8::5" entry alone.

I could break the table into one case per line so alignment never drifts again. That would rewrite the whole block and fight the formatter's own packing, so I match its output instead. No behaviour changes, so no new test is needed. The existing expectations for loopback, link-local, unspecified and plain addresses on both v4 and v6 keep pinning down the classification. I should still run the formatter over the file to confirm nothing else in it needs the same treatment.